Some instructions don't survive disassemble-then-assemble. A 16-bit push of an immediate (66 6A FF, 66 68 ..) disassembles as PUSH 0FFFF, which then assembles as a dword push. A word CMP with a sign-extended byte reads back longer. A 16:16 far call decodes indistinguishably from a 32-bit one. CRC32 with a 16-bit source is rejected because its 32-bit destination is forced to agree with the other operand's size.

Every such form should read back to the same text, at no greater length. This must hold in both dialects, and in both instruction sets unless the command is modern-only. A regression test should lock this in.

Today the decoder prints an immediate without a size, so a 66-prefixed PUSH looks exactly like the dword form. The assembler's Imm check also accepts any constant without regard to a written size, so it cannot see the difference either. Far pointers are printed as "FAR sel off" whatever the operand size. On the CRC32 side, the Reg32Field case calls agree(size), which pins the operand size to 4. A word source then conflicts with it.

My plan is to fix both directions. The decoder prints "WORD " before a push immediate when opSize is 2, and "FAR WORD " for 16:16 pointers. The assembler treats a size written before a constant as the operand size. It also rejects impossible sizes on byte, word and jump operands. Reg32Field checks only that the register is 32-bit and leaves the operand size to the other operand.

Marking the size only on pushes, not on every immediate, keeps the common text unchanged. Elsewhere a register already fixes the width. ParseMemory must remember a size read earlier so it doesn't ask for one twice. The far-address number parsing moves into a helper so a size can come before it.

The test should list each fragile encoding. The list covers PUSH WORD with FF, with 80 and with imm16, and CMP CX with a sign-extended FF. It also includes a 32-bit JMP FAR with selector 0000, a 16-bit CALL FAR WORD, and CRC32 EAX with both a CX and a WORD PTR [EBP-4] source. Each goes through CheckRoundTrip in Evo1 and Evo2, under Modern and Classic. The CRC32 cases are skipped in Classic. Each case must both parse as a command and read back the same.